Some code is wrapped across lines even though it fits within the project's line-length limit. One place is a call in the settings import test. Another is a path assignment in an icon-rendering program. The formatter's output should match what is committed. That keeps the format check clean and stops unrelated whitespace noise from turning up in later changes.

In the import-settings test, the `EXPECT_EQ` call that runs import on the missing `missing.ini` is split across three lines, with `err),` alone on the second. The same pattern appears in the icon-rendering program, where `const QString path =` is broken before `out.filePath(...)`. Joined, each statement probably fits within the configured column limit. So the current wrapping is probably left over from an earlier, narrower limit or from hand edits, and a formatter run would now collapse both.

I am only re-running the formatter's joins by hand. I am not hand-wrapping anything differently, because that would just drift again on the next format pass. Nothing semantic changes. The test still expects `kExitFailure`, a non-empty `err`, and an untouched config after a failed import. The icon path and the mkpath/save check also stay the same. No new test is needed: the existing test should pass unchanged, and a format check over both files should report nothing.